While a free transform is under way, the tool palette's option panel shows its own set of transform rows: anchor X/Y, scale W/H with an aspect lock, rotation in degrees, and Apply and Cancel buttons. The transform now has a panel of its own that stands over the option panel for the length of the transform, so these rows are a second, redundant set of the same controls. They should go, leaving the option panel responsible for the gradient row and the ordinary tool options only. One set of transform controls avoids two places that edit and end the same transform.

Right now the option panel builds a block of free-transform controls in `createTransformRows`. There are five `TNumMngr`s for datum X/Y, scale W/H and rotation, with their `TNumEdit`s, twelve caption and unit labels in `FTransLabels`, the `FBtnScaleFix` aspect toggle, and Apply and Cancel push buttons that call `drawTransform::transformEnd` on the bound `TDrawWindow`. `Layout` stacks six rows of these under the `T` condition and calls `ReadTransform` when `T` holds. That copies the anchor (`FViewPoints[8]`), `FScaleW`/`FScaleH` and `FLastOptAngle`, converted to degrees, into the managers. Going the other way, `TransformParamChange` turns a typed value into a `changeTransformParam` call with codes 16, 13 or 14. It also applies the aspect lock and clamps a scale of 0 up to 0.1.

All of this duplicates what the transform panel does once it covers the option panel during a transform. Keeping both means two editors of one `TFreeTransform`, two Apply/Cancel paths, and a `ReadTransform` run on every layout pass during a transform for rows nobody sees. So I am deleting the block outright. Hiding it behind a flag would keep dead controls alive, and so would leaving the rows built but never laid out.

Concretely, `createTransformRows`, `ReadTransform` and `TransformParamChange` go away along with their declarations. The transform members in the header go too, and the constructor no longer calls `createTransformRows`. In `Layout` the six `T` rows disappear, and so does `if (T) ReadTransform()`. The height rule there special-cases `BtnTransformApply` and `BtnTransformCancel` at 20. That collapses to just the `TItemButton` test, because the panel has no other `QPushButton`s in those rows. `releaseRows` shrinks to clearing `NumGradRep.OnChange`, since only the gradient repeat manager is left to detach. This file no longer uses `kPi`, nor the `select_transform.h` and `transform_window.h` includes, so they go. The file-head comment should now describe only the gradient row and mention that the transform panel covers the option panel during a transform.

I still need to check a few things. The `T` flag itself may still be computed in `Layout`, and it could still matter for hiding the normal tool rows while a transform runs. The panel should still blank out under the transform panel rather than show the pencil's options, so I'm leaving whatever decides `T` alone and only dropping its rows. I also need to look for anything else that reads `NumOptDatX`, `EdtOptRot` and friends, such as tool-form code or string resources like `S_TPO_TRANS_APPLY`. Any such references must be removed or moved to the transform panel, or the build breaks. The `zgOptScaleFix` glyph and the transform strings are probably still used by the new panel, so I won't remove them here.

One behaviour needs care so it isn't lost. The aspect lock mirrors width into height, a scale typed as 0 becomes 0.1, and rotation is taken in degrees. If the transform panel doesn't already do these things, that needs a look on its side, not a reason to keep the rows here.

For tests, `TheTransformRowsTypeIntoTheFreeTransform` goes with the rows, along with the test's transform includes and `QPushButton`. The gradient test should still pass unchanged and pins down that the gradient row works on its own. The transform behaviour that test covered, typing into the transform, the lock, the 0-to-0.1 clamp and Cancel ending the transform, should be covered against the transform panel instead. A check that the option panel shows none of its own transform controls during a transform would also be worth having.